Every call to GR_D3D_SetViewArea builds the view and projection matrices from scratch: a look-at, then a perspective or orthographic projection. The same area is set several times a frame and again every frame, so this is repeated, wasted work on the draw path. Setting an area that equals the last one should reuse what was already built. The resulting matrices must be exactly what a fresh build would give, whatever area was set before.

Today the function stores the area in g_Device and calls GR_View_SetBounds. It then computes the centre and the rotated up vector from the angle and builds the matrices with Matrix44_BuildLookAt and one of the projection builders. The builder depends on g_RenderOptions.perspective, and the ortho height's sign depends on g_RenderTargetSign and GR_3D_IsEnabled(). Finally it sets both matrices. I plan to keep the last inputs and their two matrices in a thread_local record. When the next call matches, I set the stored matrices and return early, after the device fields and view bounds are updated as before, so those side effects stay. The inputs are x, y, w, h, angle, the target sign, the 3D flag and the perspective flag. Leaving out any of them would hand back the wrong matrices. I compare the floats with memcmp rather than ==. Then -0.0f and 0.0f count as different, and a NaN still matches itself, so a hit always returns exactly the bits a fresh build would have produced. Caching only the final matrices, not partial results, keeps the reuse path trivial.

The test should set each area after every other area, including itself. It must check that the matrices equal the ones built fresh after a different area, so it catches both stale reuse and misses that compute differently. The areas should vary one input at a time: position, size, angle, sign, 3D mode, perspective, and a negative-zero angle. The test should also confirm that each variant really gives matrices different from the plain area, except the -0.0f case. It has to restore the globals it changes.